A clock window that has not yet been told its time zone should show GMT time, not blank or garbled text. The window's refresh timer should also be findable by its object name, as its label already is, so tests and tooling can locate it reliably.

Right now zoneclock::zoneTimeText takes a time, a delta and an offset text, and the tests only ever pass a real offset from zoneOffsetText(index). An empty offset string is probably what a window carries before its Tag property is set. I don't know what the function does with it today, so I need to check. The sensible fallback is GMT, and that matches the index 12 case. So in the data-driven test I compare the empty-string result to the same expected output, but only when index is 12, so the other zones keep their own expectations.

In the frmFuseau test, lblHeure can already be found through findChild by name. The timer tmrHeure probably lacks an objectName, so I set it to match the label's convention. The test should pin down that findChild<QTimer*>("tmrHeure") returns w->tmrHeure. It should also pin down that the label still reaches the expected text within the timeout once the timer fires.